Several places in the code each own a POSIX file descriptor by hand: a raw int with its own destructor, its own close-and-forget step and its own "is it open" test. Two near-identical local wrapper classes also exist. The input file reader used by the loader is one of them. This copying invites mistakes: a missed close on an early return, a double close, or a close path that treats an unopened file differently from the others. I want descriptor ownership in the loader's input file handled the same way as everywhere else. Behaviour for callers must not change.

Today InputFile keeps fd_ as a plain int. The destructor closes it when it is non-negative. Open writes the result of the EINTR-retried ::open straight into fd_. Close copies fd_, sets it to -1, and closes the copy only if it was valid. It reports SystemFailure unless close failed with EINTR, because the descriptor is gone either way and must not be retried. The work-file writer, the ARJ reader and two other modules repeat the same pattern, two of them as near-identical private FileDescriptor classes. I am moving all of them onto the shared base::UniqueFd owner with Reset, Get, Valid and Close. Doing that here is better than leaving InputFile as the lone hand-rolled case.

In Open, I retry into a local int and then hand it over with fd_.Reset(fd). That way the member never holds a half-assigned value, and the later fstat, flock and pread calls go through fd_.Get(). The explicit destructor goes away, and the header has to change fd_'s type and drop the destructor declaration. InputFile then becomes move-only instead of silently copyable. That is the right result, but any code that copies it will need a look.

There are two edge cases I need to check in UniqueFd. First, Close on an empty holder must report success without calling ::close(-1). The old rcpcv wrapper called close unconditionally, and InputFile::Close used to return success when nothing was open. Second, OpenFailure reads errno after Reset. If Reset ever closes a previously held descriptor, for example when Open is called twice, errno could be overwritten. So Reset should probably preserve errno, or I should confirm that Open is never called on an open object. Tests should pin down four things: Close on a never-opened or already-closed InputFile succeeds; a failed open of a missing path still maps to the same IoCode; opening a directory still yields the access-denied status; and destruction releases the descriptor.